Exporting an animation spends needless time on every frame. Each captured frame's world-point arrays are emptied and then filled with default values, even when they are about to be overwritten completely and already have the right size. Recycled frames should be refilled directly, and stale points must never leak between frames. The run's memory estimate should also count the extra frame that is in use at the same time.

Right now `captureFrame` calls `points.clear()` on each source's `worldPoints` entry and then `resize`s it to the point count. Clearing keeps the capacity but drops the size to zero. The resize then value-initializes every `Vector`, and the loop writes each one again straight after. With frames coming back from the writer with arrays of the same sizes, that zero-fill is pure waste on large meshes. If I drop the clear on the `Opoint` path, `resize` to an unchanged count does nothing and the loop overwrites every element. If the count changes, `resize` grows or shrinks the array, and every index below `GetPointCount()` is still written, so no stale data survives. The non-point branch still has to clear; otherwise a recycled frame would carry the previous frame's points for an object that now has none. I choose this over a `reserve`/`push_back` scheme because that would still need the clear and would re-check capacity on every point.

Because a spare frame now sits with the writer while the next one is captured and others are queued, `estimateRunMemory` should count double-precision points for `queuedFrames + 2` frames, not `+ 1`. A test should pin down that OBJ output is correct when a source's point count changes between frames, and when it switches between point and non-point. It should also check that the estimate rises by 24 bytes per frame point.